The instance lock keeps two pieces of state that say the same thing: the run directory and a separately stored copy of the lock file path derived from it. Keeping both invites them to drift apart. Releasing the lock should still remove the right lock file, with the run directory as the only stored source.

Today, when `acquire` succeeds, it stores `fd_`, `path_` (set to `lock_file(run_directory)`) and `run_directory_`. `release` resets the server, returns early if `fd_ < 0`, and otherwise unlinks `path_` and closes the descriptor. `path_` is only ever a function of `run_directory_`, so it is redundant state. I can drop the member from the class and have `release` compute `lock_file(run_directory_)` at unlink time. That assumes `lock_file` is deterministic for a given directory, which it probably is; I still need to confirm it reads no other changing state.

The early return on `fd_ < 0` means `run_directory_` is only consulted after a successful acquire, which always sets it. So an empty directory never reaches `unlink`. The header loses `path_`. I also need to check that nothing else in the class reads `path_`. A test should pin down that acquiring and then releasing removes the lock file on disk, and that a second acquire in the same directory then succeeds.